The GR bar in the compressor and limiter editors reads backwards. Today it shows OUT − IN + 60, so "no reduction" fills the bar to the top. It also has no dB labels. It should hang down from 0 dB by the amount of gain reduced, next to a dB scale, so the three bars can be read at a glance.

Today dynamicsMeters returns gr = out − in + 60, clamped to 0..60. With a 1:1 ratio, below the threshold, or when make-up gain lifts OUT above IN, the bar sits full at 60. That reads as maximum activity, not none, and the meter carries no scale to correct the reading. I want the value to be the reduction itself: in − out clamped to 0..60. Make-up gain then shows as no reduction, not as an overflow. The page then sets the GR bar hanging, adds marks every 10 dB from 0 to −60 at 60 + db, and widens the meter for the labels. It also clears the holds when switching channels, because a peak or clip belongs to the channel shown before.

The header comment of DynamicsPage should say the meter runs on a dB scale with GR hanging from 0 dB. The field rename from gr to reduction touches updateMeters and the scales test; in the editor test, full level at −30 dB, 1:2 now gives 15 instead of 45. Tests should pin (in − T)(1 − 1/R) above the threshold, 0 at or below it, zero at 1:1 for any gain, and OUT matching staticGainCurve.